Today the `rooms` command refuses `--floor` unless `--building` is also given. It exits with code 2 and a usage message. But front-desk staff often want to see "floor 1" across the whole hotel, and floor names repeat in every building. So the restriction just makes them run the command once per building. Running `rooms --floor 1` alone should succeed and list that floor in every building. The tally at the end should cover all of them, and the JSON output should return rooms instead of messages.

Right now `FrontDeskCli::rooms` reads `--building` and `--floor`, trimmed. If a floor is given without a building, it returns `usage(u"--floor needs --building"_s)` before it starts the session. The comment argues that floor names repeat across buildings and that the board also picks the building first. That is a UI convention, though, not a reason the CLI can't answer. A floor on its own can simply mean that floor in every building. So I am dropping the guard and replacing the comment with that meaning. The filtering further down in `rooms` still needs a look to confirm that an empty building with a non-empty floor matches across buildings and does not match nothing.

The tests have to follow this. The JSON-document case for `rooms --floor 1` currently expects exit code 2 with a "messages" document. It should now expect exit 0 and a "rooms" document. The "a floor without its building" entry in the wrong-usage table has to go, since that input is no longer wrong usage.

For positive coverage, I am adding a call to the card-lifecycle test, right after the existing building-scoped listing: `rooms --floor 1` with no building. That listing's summary reads Rooms:10, Occupied:1, Vacant:9. With floor 1 across every building, the last line should read Rooms:20, Occupied:1, Vacant:19. That pins down two things. Rooms from more than one building are counted, and the single occupied room is not counted twice.

Separately, the guest-card path gains a `NoHotelCode` status, which the CLI maps to the database failure exit. That is unrelated to this file.